Searching the catalog costs about the same for every line, however few can match. Each line is split into fields and lower-cased before the query looks at it, so a search over a large catalog is slow even for a rare name. I want lines that cannot possibly match to be passed over cheaply, with results that never change. That includes case-insensitive hits through the few non-ASCII characters whose lower case is ASCII, terms found in a different field, CRLF line ends, and a last line without a line feed.

Today every catalog line probably goes through `RecordMatcher::matches`, which lower-cases field runs with `unicode_lower` and caches them in `runs_`. That is correct, but it means decoding and lower-casing every line of every block. The full-text side already has a cheap shortcut: `TextMatcher` keeps its longest term as `probe_` and looks for its raw bytes. That trick does not carry over directly. Catalog matching ignores case, so a raw byte search for "koch" would miss "KOCH".

The sound version I have in mind is this. A line can match only if the query's longest ASCII term occurs in its lower-cased fields. Lower-casing an ASCII letter gives an ASCII letter. Only two non-ASCII characters lower-case into ASCII letters: KELVIN SIGN becomes "k", and CAPITAL I WITH DOT ABOVE becomes "i" plus a combining dot. So I fold only 'A' to 'Z' in the block, eight bytes at a time, and search the folded copy with a `ByteFinder`. Each hit widens to its whole line, or a run of lines, which goes to the real matcher. If either of those two characters occurs anywhere in a block, the whole block is handed on unfiltered. When the query has no ASCII term (dates only, or only non-ASCII words), there is no prefilter at all. Folding per line, or searching case-insensitively byte by byte, would cost more than the single pass over the block.

The edge cases are where this can go wrong. The word-at-a-time folding must leave the neighbours of the letters alone: '@', '[', '`' and '{'. The filter is only a superset, so a line with the term in another field must still be judged by the matcher. A term split by a combining mark has no ASCII term to probe, so it bypasses the filter. CRLF and a final line without LF must come out whole, because the matcher handles the CR. `TextMatcher` should switch its `probe_` to `ByteFinder` too, and `ByteFinder` needs its own test against `std::string_view::find`.

The new search test builds a catalog of 40000 lines, probably enough to span several reads. It places special lines among them: KELVIN SIGN in the sender, the word only in the subject, a combining mark, CRLF, a last line without LF, and the letter neighbours. It then checks the exact digests and their order for from-field, free-word, mixed, non-ASCII and no-hit queries.